When the machine has only one network address, the HTTP server listens on all addresses even if IPAddress is set to a loopback address such as 127.0.0.1. A loopback setting should keep the server on that address only, so it stays local to the machine.

Today THTTPServerThread::Start picks the listen address with a single rule. If LocalIPList() has fewer than two entries, it binds 0.0.0.0, whatever IPAddress from CurrentSettings() says. The comment there even says so. On a single-address machine, a user who asked for 127.0.0.1 gets a server reachable on every interface, which is the opposite of what a loopback choice means. I keep the single-address widening for ordinary addresses and exempt loopback. I read the setting once into a local and use it unchanged when IsLoopbackAddress says it is loopback. I could drop the widening altogether, but that would change behaviour for non-loopback setups that probably rely on it. I still need to check that IsLoopbackAddress covers the whole 127.x range and not only 127.0.0.1.

The test starts the server with the loopback default and checks that it serves the index page. It also checks that a connect to 127.0.0.2 on that port fails. It then stops the server, sets IPAddress to 127.0.0.2 and publishes, and expects 127.0.0.2 to connect and 127.0.0.1 to be refused. Because it checks both directions, it shows the server binds the exact address, not 0.0.0.0.